When a port in ports.ini is mapped to a network line written as host:port, the properties dialog should offer it as it is written, without connecting. A mistyped line should appear among the unusable ports, with the reason that it is not a host:port network line. Today that listing only gives the device state. The form also needs more room for the network-line controls.

Today listPorts puts every port that cannot be used into List1 as "No COM", the entry text, and then stateText(probed.state) in parentheses. Once probing handles network lines, that text is wrong for them. A network line is never checked as a device, so its state is Usable. If its address does not parse, the probe records a problem string. stateText would then print a device state that says nothing useful to the user. I'll switch the parenthesised text to probed.why(), which returns the problem when there is one and the state text otherwise, so device ports read as they do now. I'd rather not test for a network line inside the form; the probe already knows why the port failed.

The device chooser gains a network-line box and a note, so the form grows from 6960 to 8220 twips. OK and Cancel move from 6180 to 7440, a shift of 1260 that matches the added height. The other dialog needs the same change. A test should check three things: "No COM 4   shack:30x1 (not a host:port network line)" is listed, a valid line appears in cboPort, and nothing is opened while probing.